Dates and times look different depending on where they appear: the sidebar's pause line, the status text, the menu, the event sheet, the alert window and the reminders list each build their own date-time string. Some show seconds and some do not, and the month style varies. They should all read the same way, so one meeting time looks identical everywhere.

In SidebarControls::update, when alerts are paused until an end time, the "Until …" label is built from a default QLocale by joining the short date format and the short time format with a space. Elsewhere the same kind of moment is formatted in other ways. The alert window strips the weekday and abbreviates the month from the long format. The event details view trims ":ss" and ".ss" from the time. AppModel and MenuContent call QLocale's short date-time format directly. So the wording drifts between surfaces, and in some locales seconds probably appear in some places but not in others.

Fixing each site on its own would just create a new variant. Instead I'm moving the formatting into a shared engine helper, DateTexts, with dateTime, time and the matching format strings for editors. Here the sidebar only needs DateTexts::dateTime(local) after the "Until " prefix. The indefinite "Until you resume" case stays as it is. The text-change check before setText stays too, so the label only updates when the string differs. Every other caller and the time pickers switch to the same helper. A test should check that a sample pause end gives exactly "Until " plus DateTexts::dateTime of that moment, with no seconds.